In the receipts settlement screen, the document filter box silently stops accepting characters after 20. A user who pastes or types a longer document number gets a truncated value and may filter on a different document without noticing. A number longer than the column should instead be kept as typed and refused with a message naming the box, before any selection runs.

Right now `TmovRecebimentosBaixa` builds `edtDocumento` with `setMaxLength(20)`. A hard-coded length like this quietly cuts pasted text. It can also drift from the width actually declared for the column. `Selecionar()` then builds its SQL from whatever survived the cut. Elsewhere in this round the same pattern is being replaced: `TmovBaixaManual`, `TrelCheques` and the configuration screen all drop their `setMaxLength`. `TmovBaixaManual` and `TrelCheques` call `confirmTextFits` with `columnWidth` read from the connection's table info. So I drop the max length here and, in `Selecionar()`, check the box against `ORV_RECEBIMENTOS.CD_DEBITO` right after the date checks. I return false on refusal, before touching `tblRecebimentos` or posting an edit.

The check trims before comparing, so trailing spaces don't trip it. A width of 0, meaning the column is unknown, lets everything through. I should confirm `CD_DEBITO` is the right column for this filter; the `TmovBaixaManual` screen uses `CD_CREDITO`. A test should type a 21-character number into `edtDocumento` and press Selecionar. It should expect the "O texto tem mais de N caracteres." refusal tied to the box, with the text left intact and no query run. It should also check that a number within the width still filters normally.